On x86, sq_n, sqrt_n and array_kernel query the CPU and the operating system for supported instruction sets again on every call. That repeated check adds cost to every array call, most noticeably for short arrays. The check should happen once per process, with the result reused afterwards. The functions must still work from any thread at once and before main, and results must not change. The header's promises and the library version should reflect the new behaviour.

Today the header says every function keeps no state. It also says that on x86, array_kernel asks the CPU and operating system afresh at each call, the same way sq_n and sqrt_n do. So each array call pays for the detection before doing any work, which is probably significant when n is small. I want to detect once and keep the answer. Doing it in a namespace-scope static initializer looks simple, but the header promises the functions work before main, and static initialization order across translation units would break that. So the description has to be filled in lazily at the first call in the process. It must also be safe when several threads make that first call together. If two threads both detect, they compute the same answer, so a race that only stores the same value twice is harmless as long as the store and load are atomic. A function-local static is also fine. array_kernel must read the same cached value so that "both functions take the same one" still holds.

The documentation has to change. sq and sqrt stay stateless, but the array functions now keep state on x86, and the header should say that this never changes a result. On other platforms the choice is still fixed at build time. Because documented behaviour changes, I am bumping the minor version from 5 to 6. The implementation file still needs the caching itself. Tests should check that array_kernel returns the same string on repeated calls and from many threads at once. They should check that sq_n and sqrt_n outputs are unchanged, that a call before main works, and that VEMO_NUMERIC_VERSION is 10600.